When a job has fewer frames than worker threads, such as a single still or a short run on a many-core machine, the extra cores sit idle. The scheduler only spreads whole frames across workers, so one frame is always drawn by one thread. I want the spare cores to share the work of each frame in Raw and Final modes. The output must stay byte-identical to a single-worker render, and cancelling must still work. This matters because stills and short flights are common, and today they gain nothing from extra cores.

Today FrameWorker::Create takes a copyTexture flag, and the scheduler sets it for every worker after the first. In MakeImages, a worker that gets the flag deep-copies the texture into ownTexture_ when there is a texture and the mode is not Preview, because its sampling keeps state, with pixel rows copied via memcpy and the background filled with PackedColour. Render then hands the whole frame to renderer_->RenderFrame. That call clears the image, draws every cell and finishes by redrawing, reporting progress, checking cancel, applying the mask and saving. FrameScheduler::Prepare clamps the worker count to the number of frames, so any cores beyond the frame count are simply never used.

My plan is to keep frames as the first unit of parallelism and give the leftover cores to row bands. Prepare already computes the requested count and the clamped count, so the bands per frame work out to requested / count, which gets passed into Create along with the relay. FrameRenderer is being split into Clear, Draw with a RowBand, and Finish, so one thread can clear, every band can draw its own rows, and the owning thread can finish once the others are done. In the worker, a new DrawFrame falls back to RenderFrame when there are no bands. Otherwise it clears, starts the helper bands on this frame's camera, draws band 0 itself, joins, and then finishes. I put this in the worker rather than the scheduler because the worker owns the image and renderer that the bands share.

Exception safety matters here. If Draw throws on the main thread, the helpers are still writing into image_. So I join them before rethrowing, and swallow anything the join itself throws so the original exception survives. For the same reason bands_ goes last in the class, so it is destroyed first and its threads stop before the image, renderer or projector go away.

The texture copy can go, which takes MakeImage down to image setup only. The header comment now says workers share one texture as well as one terrain and mask. Whether sampling is really free of shared mutable state now needs a check in the texture and raster code. The byte-identity tests will catch it if it isn't, since side-by-side workers would then diverge. Bands only make sense with a renderer, so in Preview, where the lattice is used, no FrameBands is built. I also only build one when the band count is above 1.

Cancellation is the other edge. Helper threads read the cancel flag through the relay, so the scheduler's PumpOnThisThread has to call relay_.Serve() when bands_ > 1, or the helpers would never see a cancel. FrameBands itself (Start, Join, count()) and the RowBand support in TriangleRaster are separate pieces that still need writing and review. The banded Draw should probably restrict only rasterisation, and leave traversal to run in full on each band.

A test should render in Raw and Final with texture, mask and TGA+YUV output, for one and two frames, with HQ both off and on. It should check that every worker count, including counts larger than the frame count, produces exactly the bytes of a one-worker run. It would also be worth checking that cancelling mid-frame with bands returns Cancelled without hanging.